Today a page can ask for any address and any JVM option text. An address with a NUL or line feed, or one megabytes long, still goes to the launch policy, which stores it in the configuration. javaws may then get something other than what the policy judged, or fail to start at all. A session can also launch a second application while its first one runs or after it joined, though that one can never join. Such launches should be refused with a clear message, leaving the configuration untouched and starting nothing.

At present `cmdLaunch` hands the address and memory options straight on. The environment is built, the policy is asked, and only then does `JavaAppsManager::launch` try to start javaws. A 4 MiB address therefore fails only when the process cannot be created, with -201 and "FailedToStart". By then the policy has already seen it, and it remembers every address it is asked about, so the configuration grows with junk. Control characters are worse. The system cuts an argument at NUL, so an address that is a forbidden one followed by NUL and more text looks new to the policy, while javaws would receive exactly the forbidden address. A line feed or a NUL before a dash can turn one argument into what looks like an option. The same holds for the JVM options.

So the arguments have to be checked before the policy runs, not left to process creation. I'll add a static check in `JavaAppsManager`. It refuses an address that is too long or holds any `QChar::Other_Control` character, with -200 "Adresa JNLP suboru je neplatna.", and any option that is too long or holds one, with -200 "Parametre JVM su neplatne.". I refuse rather than strip, because quietly changing an address would again let the policy judge one string while another gets run. The limits are probably 8192 for an address and 64 for an option.

The second problem is the session. A session has one slave place. If a slave has joined, or an application of that session is still running and will take the place, a second application can never connect. The old test even had a slave start a second application. I'll keep a set `running` of started processes, filled only once a launch really started. A launch is busy when the session already has more than one connection, or when any running process carries that session id. It gets -200 "Relacia uz ma spustenu aplikaciu.". An application that exited without joining leaves the session free, so the page may launch again. The finished handling must take processes out of `running`, which still needs doing. Since I have the set, I'll also cap running applications and keep a reserve of free descriptors. Hitting either gives -201.

These refusals come before any `QProcess` exists, so `reportLaunchFailure` has to take the session id instead of a process. A refusal probably closes the session's connections, and a message still queued on a closed socket must not start anything. So `textMessageReceived` returns early unless the client is connected.

There are edge cases. Two launches sent back to back must see the first as running, which is why the insert happens right after a successful start. A refused launch from a slave must report to the master.

The tests should pin these down. For `refusedBeforePolicy`, I'll disable a forbidden address in the config. Then I'll check that a NUL after it, a NUL before a dash, a line feed, a NUL in an option, a 1 MiB address and a 65-character option each give the right -200 message. Each must leave the config file byte-for-byte the same, release no process and write no report. An address of exactly 8192 characters must still reach the policy, start, and be stored. For `secondLaunchInSession`, I'll check that a second launch while the first waits is refused. A launch after an exited first one must go through. A third, sent by the slave after joining, must be reported to the master as busy and close the slave. Neither refused address may ever be released.